Several grid operations return a bool that says whether the grid is still alive after an owner's handler ran. Nothing stops a caller from dropping that result and then touching a freed grid. Callers should be made to deal with it, starting with row take-out and put-back.

In this adapter, TakeRowsOut and PutRowsBack wrap the grid's own calls in FGrid.FireAlive, and return its result. That bool is the only sign that an event handler freed the grid along the way. Today the compiler accepts a call that ignores it, so a caller could keep using the grid after it is gone. Comments alone cannot enforce it; the signature should carry the rule. Marking both overrides [[nodiscard]] makes any ignored result show up as a warning. I do the same across the interface and other adapters for RemoveRowLines, the move events, NodeColumnGivesWayTo and CellsChanged. An attribute costs nothing at runtime and changes no behaviour.

Marking only the base declarations may not be enough, since a call through the concrete adapter type probably checks the attribute on the declaration it finds, so I mark the overrides too. Every call site now needs a look. Each one must either act on the result, usually by bailing out when the grid is gone, or discard it on purpose with a cast to void where that is truly fine. Building with warnings as errors should catch any call site that ignores the result.